The high- and low-power tuning commands in the main window only show a "not available yet" box. They should open the port, put the radio into programming mode and show the tuning dialog at the radio's current value. That way the transmit power can actually be adjusted live from the app.

Today CMainFrame::RegisterHandlers maps kCmdHighPowerTuning and kCmdLowPowerTuning to view->OnHighPowerTuning and OnLowPowerTuning. Both only call mr::NotAvailableYet with the 高功率调试 or 低功率调试 title. The view is getting real handlers, OnHighPowerTune and OnLowPowerTune. They open the port, enter programming mode, ask for the value, and show a tuning dialog that keeps the port until the dialog closes, with a RadioBusy hold for that time. The old stubs go away, so the frame's table has to point at the new names. Otherwise it won't compile.

I keep the command IDs as they are, so menus, toolbars and the enable logic stay untouched. Only the lambdas change. The tests should check several things: the dialog opens with the radio's value and the right title; one arrow step writes the next value to that value's own byte; Cancel ends tuning mode; the document keeps the value it read; and Read stays greyed while the dialog holds the radio.